The network report tests for the setup report and the "already installed" report are longer than they need to be, and they have drifted from the rest of the suite. They keep a private copy of the client's registry key path and their own wrapper around the saved-registry helper. They are also still written against the older step-by-step script-server interface, which the neighbouring test files are leaving behind. Please bring these tests in line: use the application's own key definition and the current server helper, and trim repeated setup. Every behaviour they check today must stay covered.

Today the file declares its own kClientKey string for the client's registry key. It wraps SavedRegistryValue in a ScopedClientValue class whose constructor either sets or removes a value. It also has a WorkFolderResponse helper that creates the temp work folder and builds a file path inside it. Each test that talks to a server builds a ScriptServer with a name, adds a connection, queues a response, asserts Start and asserts WaitDone. It then pulls the request line out of Request(1) by hand. A private copy of the key can silently drift from the path the application reads, and the per-test boilerplate hides what is being checked. Now that the helper servers are moving to a simpler interface, this file should move with them.

For the key, I'll include the application's suite key header and use app::kSuiteKey, so the tests write exactly where GetInstallDir and the OEM lookup read. I'll drop ScopedClientValue and use SavedRegistryValue directly, calling Set or Remove in the loop body. A small wrapper class for two call sites buys little, and the restore-at-scope-end comment can move next to that use. WorkFolderResponse mixed two jobs, and the already-installed test called it with an empty name just to get the folder created. So I'll create the work folder directly and compute the seturl.tmp path once, outside the loop.

The server part becomes a default-constructed ScriptServer, a call to Serve with the canned responses, and reads through requests().at(0). I'll add a FirstLine helper that cuts a request at its first "\r\n", so both request-line checks become exact equality, not a substring search. In the already-installed test that tightens the check: the old code only looked for the GET line anywhere in the request. The response file check can compare text with ReadText against "ok" instead of a byte vector. I also need to confirm that WaitDone no longer returns something worth asserting before I drop the ASSERT_TRUE. The includes for local_install and platform/registry look unused and can go.

The empty-format test and the failed-transfer test both create a LogTail and look at what gets logged, so I'll merge them into one. First, an empty string and a null format must leave the log empty. Then the 404 server is set up, and the failure line with the URL stays checked. I won't wait on the server there, since the check reads the log after SendSetupReport returns. That is probably fine if the report call is synchronous, but I want to look at that before relying on it.

Edge cases to keep: the OEM loop still covers a present value with a blank in it ("partner 7") and a missing value, which must still produce "&OEM=" with nothing after it. The null entry needs a cast so the initializer list deduces const char16_t*. The response file is removed before each round, so a stale "ok" cannot pass the read check. The saved value is put back at the end of each iteration, because other test programs may share the key prefix. In the install-dir test, InstallPath must still be restored right after the cached directory is read, and the cache reset after callAlreadyInstance.

The tests should still pin down several things. The exact request line carries the machine id, the running program's file name and the OEM text verbatim. The answer lands in the work folder. The success log line holds the full URL with the server's port. An empty or null format logs nothing. A 404 logs the failure with its URL. url25, and not url24, is taken from norvInfo.dat even with spaces around the equals sign.